The ghost-frame benchmark prints each frame's time as a ratio to baselines measured in the same run. On a shared or busy machine, the repetitions of each benchmark run one after another, so a frame and its baselines can see different load and the ratios drift. The runs should interleave so the ratios compare like with like, and any option the user passes on the command line should still be honoured.

Today main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and runs everything through RatioReporter, which prints the ratios at the end. With the library's default ordering, all repetitions of one benchmark finish before the next begins. A burst of load from another process can then land on the ghost frame but not on its texture or clear-and-present baseline, or on the glow frame but not the plain one. That defeats the point of printing ratios.

Google Benchmark can already do random interleaving, and I want it on by default without making users remember it. So I copy argv into a vector and put the enable-random-interleaving flag right after the program name. I place it first rather than last because the library's flag parsing probably lets a later occurrence override an earlier one, so a user's explicit =false still wins. That is worth confirming. The string has to live in a writable char array, because Initialize takes char** and may reorder the arguments. The unrecognized-argument check must use the new count and array too. I also add a sentence to the header comment about the interleaving.